Several stream test files each carry their own private in-memory stream class: a "pipe-like" one that reports no position, a scripted one that counts reads and closes, one that fills up, and so on. Each file also has its own path-to-name helper, hex dumper and raised-error checker. These copies have drifted apart in small ways, for example in how they report position, size and end of input. That makes the tests harder to read and to trust. The wanted outcome is one shared set of test helpers that these test files use, so that a memory stream or a pipe-like source behaves the same in every test.

In this open/seekable test file, a local `Unpositioned` class stands in for a socket. It overrides only `Read` and `Close` and counts closes. It leaves `Pos` alone, so presumably it gets the base class's -1. Its end shows only as a read of nothing, which is what `OpenSeekable` has to handle by buffering into a `TBankStream`. There is also a local `Name` that takes a `std::string`, so callers write `path.string()`. Other test files define near-identical classes (`ScriptStream`, `MemoryStream` with an `unbounded` or `full_` flag, `FullStream`) and their own `Name`, `Hex` and `ExpectRaised`. The duplication is the whole problem.

I am moving these into shared support headers: a `testing::MemoryStream` with a `Pipe` factory for the unpositioned case, and a `testing::Name` that takes a `std::filesystem::path`. In this file I then drop the local class and helper and pull both in with using-declarations. The calls become `Name(path)` and `Name(dir.Path() / "missing")`, and the source becomes `MemoryStream::Pipe(bytes)`. I prefer a named factory to a boolean constructor flag because `MakeRef<MemoryStream>("abc", true)` in the other files says nothing at the call site.

The edge case to keep is that the pipe reports Pos -1, so Eof never turns true and the end appears only as a zero-length read. Otherwise the bank test no longer exercises the unpositioned path. The local class also counted closes, so I still need to check whether any test in this file reads `closes`. If one does, the shared stream must offer the same count. The existing assertions should pass unchanged: a `TBankStream` comes back, with size 2500 and the first byte 'a'. The other files switch to the same helpers, and their pipe-based loads must still end cleanly.